Running `render` without `--depth` always processes at 8 bits unless a preset records a depth, and the output is always written with four channels. A 16-bit or float input therefore loses precision for no reason, and an RGB file comes back as RGBA. The default should follow the input instead. Render at the depth the input file calls for. If the output format cannot hold that depth, use the most it holds and print one line saying so. Write an input that had no alpha back without alpha, as long as the render leaves every pixel opaque.

Today RunRender picks the depth as options.depth if it is set, else recorded.depth, else 8. It validates that value and puts it into renderRecord near the top. The Encode step builds an ImageSpec with four channels every time, and ToFile always packs RGBA. So the input's depth and its missing alpha are both ignored.

I'll move the depth choice into its own step that runs after the frame range is known, because the input and output paths come from FramePath at range.first. The order is `--depth`, then the preset's recorded depth (so a recorded render reproduces exactly), then 8 for `--sample`, then ImageFileDepth of the input. That last value is capped by the deepest depth the output extension can hold, and when the cap applies one line goes to stderr. A new DeepestOutputDepth per extension provides the cap, and the no-image-io stub needs a matching entry. The `--depth` 8/16/32 check stays, but it now applies only when the flag is given.

For alpha, HostImage gets a fileHasAlpha flag, defaulting to true, which the reader sets. The writer emits RGB only when the source had no alpha and every host alpha equals the opaque value for its depth: 255, 32768 or 1.0f. If the render made any pixel translucent, I keep the alpha instead of dropping it.

The test should cover four cases:
- 8-bit RGB PNG to PNG, with no message.
- 16-bit RGBA PNG to TIFF.
- Float RGB EXR to EXR.
- Float RGBA EXR to PNG, which drops to 16 bits with exactly one stderr line.

The inputs without alpha must be filled as opaque so they match what a reader gives back. In each case, check the written depth and the alpha presence, and check the data is bit-exact whenever no lowering happened.